The channel's point lookup returns a bare int, so every caller must cast the result to the channel's found-kind enumeration before comparing it against values like "on a point". The lookup should return that enumeration directly, so the type expresses what the result means and callers need no casts.

Today GlyCh::FindPoint is declared and defined to return int, while its meaning is one of the GlyCh::Found values. SttCh::Search therefore wraps the call in a static_cast<GlyCh::Found> before testing for kOnPoint and going on to position the popup. The cast hides any mismatch: if the lookup ever returned a number outside the enumeration, the compiler would not complain. I'll change the declaration in the class and the definition to return Found. The body probably needs no change if its return statements already use the enumerators; that still needs a look, since a literal integer return would now fail to compile.

In Search I drop the cast and spell the result's type as GlyCh::Found explicitly, not auto, so the reader sees what is compared. Any other callers of FindPoint that cast or store the result as int should be checked and updated. Behaviour does not change, so existing tests of the lookup results should still hold. A test could confirm that hits give kOnPoint and that misses give the nothing value.